Enriching an imported day with master data runs a long series of separate update statements, each passing over the same day's order lines again. On large days this step is slow, and the progress bar shows many small steps that mean little to the user. I want the day's lines completed from the masters in a single pass that produces exactly the results the current sequence does: the same defaults and precedence, and lot totals over every day. Running enrichment again on a day that is already complete must still change no rows.

Right now `enrichmentStatements()` returns fourteen UPDATEs, and `enrichDay` runs them one after another with a progress step after each. They set the colour from MST_COL for lines marked 'C', turn an empty colour into 'WH', clear the end codes A and M, and write the lot total and integer average through the lot-number index. They also pick SPARE_SU1 or SPARE_SU2 against MST_CAR's threshold, take YARE_SU, derive the product-number class, build the size key and fill the brand from MST_HINBANKUBUN, falling back to 'OSTERA'. Last come the brand name from MST_BRAND and the factory fields from MST_FACTORY. Every statement filters on `IMP_DATE = :d` and reads the day's lines again, so the cost grows with the number of statements, not with the work each one does.

The order matters because later statements read what earlier ones wrote. The white default applies after the master colour. The size key uses the already-cleared end code. The brand lookup joins on the freshly written HINBAN_KBN. The 'OSTERA' default follows the class brand, and the brand name is looked up by the completed brand code. Wrapping the fourteen statements in a transaction would not remove the repeated scans. Correlated subqueries per column would repeat the master lookups for each column. So I want one UPDATE ... FROM over a derived table. It computes every final value per line, and the update writes only the lines where something differs.

The dependencies become expressions inside that derived table. For colour, the master colour wins when SCN is 'C' and MST_COL has the row, and an empty result becomes 'WH'. The end code is cleared for A and M, and the size key uses that cleared code. The class is computed from HINBAN, and MST_HINBANKUBUN is left-joined on that computed class, not on the stored column. An empty brand after that becomes 'OSTERA'. The brand name is the one step that needs a value computed in the same query, so it goes one level up: the completed lines form an inner select, and MST_BRAND is left-joined on its BR_CD. The lot totals stay a grouped subquery restricted to the day's lots, so the sums still cover every day. Lines are matched back by IMP_DATE and IMP_LN.

Some edge cases need care. A missing master row must keep the line's own value, so every master is a LEFT JOIN and each CASE except the two MST_CAR ones tests the join key for NULL instead of comparing values. The spare-quantity choice keeps `SPARE_SU0 > 0` as the outer condition and `>=` against SU for SPARE_SU1. Otherwise SPARE_SU2 is taken, and with no car row the line keeps its own. A master that returns an empty colour or brand must still reach the 'WH' and 'OSTERA' defaults, as it does now. The change guard becomes one OR of `<>` tests over all thirteen written columns. That way an already-complete day yields zero affected rows.

The public function becomes a single statement. `enrichDay` starts progress with a total of 1 and steps once. The existing test summed affected rows over the list, so it has to call the single statement instead. A profiling progress helper elsewhere compares the step number against a hard-coded 14 to decide when enrichment has finished. That comparison has to use the total passed to `start`, or it will never fire. I'll search for other callers of the old list name.

For tests, the repeated-enrichment case should still assert zero changed rows on a second run. The check tests should keep pinning each rule's result. In particular they should cover the ones that depend on order: a 'C' line with end code A (cleared code in the size key), a line with an empty colour (white), a class missing from MST_HINBANKUBUN (falls back to the line's brand or 'OSTERA'), and the brand name of the default brand.